The timeline linter only takes a file path and a dump switch. It cannot read a timeline from standard input ("-"). Its warnings give a position but not the offending line. It cannot check a timeline against the music's length, given with --music or taken from music.mp3 beside the timeline. It cannot list the scenes and their triggers (--scenes). Authors need all of this to find and fix mistakes before running the demo.

Today lintTimeline takes the path, a single dump flag and two output streams. It returns kLintClean, kLintWarnings or kLintUnreadable. I want several new behaviours: dump lines that carry the file name, a note after each finding pointing at the docs section, and a music length. Adding each as another positional bool would make every call site fragile. So I am gathering them into a LintOptions struct with defaults, and the plain call stays equivalent to the old one. The music length uses a negative value to mean "look for music.mp3 beside each timeline", because a real length is never negative. musicLength follows the same convention and fills `why` on failure, so the caller can report which file failed and why. The third status changes from "unreadable" to kLintErrors. An unreadable file is then one kind of error among others, for example a timeline that probably runs past the end of its music.

The command-line front end needs to parse --music and --scenes and fill the options. Anything that tested for kLintUnreadable has to be renamed, and those places still need a look. printSceneList just writes to the stream it is given. Tests should pin down several things. Reading "-" from standard input must work. Each finding must be followed by its source line and a caret in the right column. The exit status must be 2 for errors and 1 for warnings only. Dump lines must carry the name when asked. The length must come from --music when given and fall back to music.mp3 beside the timeline otherwise, and a missing or bad MP3 must produce a clear reason rather than a silent pass.